Settings files saved by old Mac editors end their lines in a lone CR. Today such a file reads as one long line, so its sections and keys are not found. Any mix of CR LF, LF and lone CR should be taken as line ends. Writes should also keep working on such files.

The constructor and the test helper Split both cut lines only at '\n', and strip a trailing '\r' when one is there. So a lone CR stays inside the line, and "[Settings]\rDirEdit_Text=..." reads as one malformed line. I will cut at the first '\r' or '\n' instead. When that character is a '\r' followed by '\n', I skip both, so CR LF still counts as a single end. A '\r' at the very end of the bytes then needs care not to read past it, which calls for a bounds check. ReadsApart has to treat a '\r' inside a written value the same way it treats a '\n', because the next read would split there. The header check in WriteString also needs this, and the comments in the header should say so.

The test should mix all three kinds of line end, including "\r\r" at the end, which gives a trailing empty line. It should read values and keys, write once, and check that Bytes() comes back with CR LF everywhere. The random round-trip test should pick among the three ends too, so that Split and IniText agree.